The window's default behaviour of freeing the process-wide cursors before its SDL video shuts down has no test. The existing test only covers a window given its own release. Nothing checks the default path, where the window releases the platform cursor system itself. Under the headless video driver used in tests, SDL makes no cursors at all, so there is nothing to observe being freed. Tests need a way to have the process's cursor system make its cursors some other way, so they can confirm that every cursor is freed while video is still up.

Today `NativeCursorSystem` holds a `BaseNativeCursors&` that is fixed when it is built. The platform system lives inside `sdl_cursor_system()`, where a static `SdlNativeCursors` and a static `NativeCursorSystem` built on it sit side by side in one function. `release_platform_cursors()` calls `release_all()` on that system. The window test `FreesItsNativeCursorsBeforeItsVideoQuits` covers a window handed a release of its own. Nothing covers the default, where the window relies on the process's system. Under a headless driver, `create_system_cursor` probably gives back null. A fake would then see no free at all, and a test on it would pass for the wrong reason.

So the process's system has to be able to switch makers. I will store the natives as a pointer and add `set_natives`, which calls `release_all()` before swapping. Each existing cursor is a `NativeCursor` built with the natives that made it, so releasing first sends every cursor back to its own maker. Only cursors made afterwards come from the new natives. Simply reseating the pointer without releasing would leave live cursors that the wrong object later frees. A second, test-only system would not work either, because the window's default release goes to the static one.

Around that I will add a free function `set_platform_native_cursors(BaseNativeCursors*)`, where null means SDL's natives again. To make this work, the SDL natives move into their own `sdl_natives()` accessor. The system's static then takes it in its initialiser, so the natives are constructed first and outlive the system. A `NativeCursors` test should pin the takeover. After switching, the old fake has nothing alive and no cursor shown, and animation has stopped. The next `sc_wait` comes from the new fake. Switching back empties the new fake.

For the window test, the fake hands out addresses of entries in a `std::deque<char>`. That keeps them non-null, distinct and stable as more are made. Its `free_cursor` records `SDL_WasInit(SDL_INIT_VIDEO) != 0` for each non-null cursor. An RAII guard sets the fake and restores null at scope end. It is declared after the fake, so it is destroyed first and the release back to SDL runs while the fake still exists.

The test first asserts that video is not already initialised, since otherwise the window's quit would not bring video down and the check would mean nothing. It opens the window, sets a `sc_wait` cursor through `platform_cursor_system()`, and asserts at least one cursor was made. Then it resets the window and expects one "video up" entry for every cursor made. That pins both that all cursors are freed and that none is freed after video goes.